Several end-to-end test helpers look up a process's sway window the same way, each repeating the swaymsg get_tree query and the tree search. They should share one lookup on the compositor, so the query lives in one place and callers stay short.

Today WaylandViewer's constructor polls for up to 5s. Each time round it calls FindWindowOf on the output of compositor.Swaymsg with "-t", "get_tree", "-r" and the process pid. WaylandViewer::Window() repeats that same expression and falls back to an empty SwayWindow. The same pairing of swaymsg and FindWindowOf also appears in two WaitForWindow helpers and in NestedWeston. So the exact swaymsg arguments are copied across files, and any change to how the tree is fetched would have to be made everywhere.

I'll give PrivateCompositor a const WindowOf(pid_t) that returns std::optional<SwayWindow>. It runs the query and hands the result to FindWindowOf. Its header then needs <optional> and the sway_tree header. I'm putting the method on the compositor, not writing a free helper, because the compositor already owns Swaymsg, and every caller already has one. Behaviour must stay identical. Each call still does a fresh tree fetch, with no caching, because the polling loops depend on seeing new state every time. The checks on the caller side, such as width > 0, ShownFrame, and the socket existence check, stay where they are. The existing e2e tests that wait for windows should pass unchanged, which is the check that nothing moved.